A ration file that someone has edited by hand can hold grams that are not a whole number, such as "150,5", or written oddly, such as "0250". Today such a file does not open at all: the user gets "'150,5' is not a valid integer value" and loses the whole ration. The file should open instead. Each row should show its grams exactly as the file writes them, and the totals should count them as the numbers they are. A file still holds whole grams only, so Save and Save as should refuse such rows with a clear error and leave the old file untouched.

Right now `RationRow` stores `grams` as an `int`, so the reader has to turn the grams text into an integer while it parses. A non-integer makes that fail, and the error stops the open. That is why a test row with "' 10%'" (a name containing a colon, which shifts the fields) currently fails with the integer message: the grams column is the first numeric field, so it is the first thing that breaks. The test helper `row()` also builds rows from an int, and `writesRows` compares the written grams with `QString::number(rows[i].grams)`.

I want the row to keep its mass as text, the text shown and the text saved. The other route the code offers is to change the int to a double. That would let "150,5" in, but it would also turn "0250" into 250 on display and would need its own formatting rules to show the value again. Keeping a string lets the list show "X = 150,5" and "Y = 0250" just as the file writes them. The model then parses the grams next to the values when it works out totals, which is why a per-row numbers struct holding a long double for grams sits beside the four value numbers. The dialog's `append` can keep taking an `int`, since a typed entry is always whole grams.

With grams as text, the open check weakens from "integer" to "any number". So the "colon in a name" expectation becomes "' 10%' is not a valid floating point value", and a grams field like "15 0" still fails, because it is no number at all. The real limit moves to writing. `WriteRationFile` has to check that every row's grams are a whole number before it creates or replaces anything, and throw `UserError` of kind Error with "'150,5' is not a valid integer value". Because a whole-number check of that kind would read "0250" as 250, a save writes "250". Dropping the leading zeros on save is acceptable, and the display keeps them until then.

Other places need updating too. `RationModel::grams(i)` returns a `QString`. The model tests that compare `grams` to ints switch to strings, and the helpers that feed rows into `append` call `toInt()`. The commands test that expected a non-whole grams open to fail now uses a row that is truly not a number. I should still look over the rest of the code that reads `grams` as an int, such as printing, to check that it copes with text.

The tests should pin down several things. `RationRowsFromFile` keeps "150,5" verbatim. Writing those rows throws the integer error after a one-row file has been written to the same path, and that file still reads "A:1:1:1:1:1:" with no stray temporary file beside it. At the application level, opening "X:150,5…" and "Y:0250…" shows both texts unchanged with totals 5.5, 8.5, 32.6 and 304, and both Save and Save as give the error box. The original bytes stay put, no other file appears, and once the bad row is removed, Save writes "Y:250:1:1:1:1:".